Computing the floor grid's box for the shown objects reads each object one by one, which is slow with large packages. The boxes of many objects should be readable in a single pass over the package, in the order asked for. Unreadable records or out-of-range indexes should get no box and should not make the whole request fail.

Today a caller that wants the bounds of many objects has to go through objectAt or objectById for each one. Each such read parses the full record and goes through the cache. The viewer's shownBoundsMm does this for every visible id, so grid retakes grow slow as scenes grow. I want a batch read on the package header that takes a list of indexes and returns, in the same order, an optional min/max box for each. It opens objects.jsonl once and skips the cache. Entries whose lines sit next to each other in the file are merged into one seek and read, capped at 4 MiB per block. An index that is negative or at least objectCount() gives no box, as does a line range over kMaxLineBytes or past the file's end. An entry from which parseObjectRecord throws also gives no box. The only throw is when the file itself cannot be opened.

I check the whole record the same way objectAt does, rather than pulling out only bounds_mm. That way a record objectAt refuses never shows a box here. The test should pin these down: out-of-order and repeated indexes, an object with no bounds, a record corrupted into non-JSON, indexes -1 and 6 past the end, equality with objectAt's boundsMinMm, and an empty request. The viewer then makes shownBoundsMm a coroutine and guards stale results with a take counter.